The firmlink tests start the peer program through their own hand-written process launcher. It finds the test executable's folder, sets up a pipe, starts FirmPeer.exe, reads its standard output and collects the exit code, using a handle wrapper that only this test suite uses. Other test suites now share one way of running a child program and reading its output. The firmlink tests should use it too, so that process launching lives in one place, behaves the same everywhere, and does not have to be fixed separately in each suite.

Today RunPeer finds FirmPeer.exe next to the running test binary using GetModuleFileNameA and cutting at the last backslash. It creates an inheritable pipe and clears inheritance on the read end. It starts the peer with CreateProcessA, sending stdout to the pipe and passing the parent's stderr and stdin through. It drops its own write end, reads until the pipe closes, waits with INFINITE, and returns the exit code, or -1 if the pipe or the process could not be created. The handles go through firmsim::UniqueHandle from the standins header. None of this is specific to firmlink, and the other suites are moving their own copies onto the shared testsupport child-process helper.

I will rebuild the path as testsupport::TestFolder() plus "FirmPeer.exe" and run testsupport::Quote(exe), a space, and the arguments through RunChild. If result.started is false I return -1, which keeps the current failure value. Otherwise I copy result.out into output when the caller passed one, and return exitCode cast to int. The contract stays the same: return the exit code and optionally the text the peer printed. The UniqueHandle include and its using-declaration go away. I still need to check whether anything else in the firmlink tests uses that header before it can be retired.

A few details need checking in the helper. I must confirm that RunChild's out holds stdout, as the pipe does now. I should check what happens to stderr, since the current code lets it reach the console. I should confirm that Quote wraps the path in double quotes the way the current command line does. The peer also used to be waited on with no limit, while the shared helper reports timedOut, so I need to see what exitCode holds in that case. The existing FirmlinkTest cases that compare peer output and exit codes should pin this down, together with a run where the peer is missing so that -1 still comes back.